A header value holding many "=?ISO" markers that start no encoded word uses up the 1000-word decoding limit without decoding anything. An encoded WINDOWS word in the same value then stays undecoded. The limit should count only words actually decoded, so real words are still decoded in such values.

Today `DecodeEncodedWords` increments its counter on every pass of the loop, whether the marker at `p` turned out to be a complete word or not. A value with more than 1000 incomplete "=?ISO" markers therefore reaches `MostWordsPerValue` while only walking past junk. The WINDOWS search starts only once no ISO marker is left, so a WINDOWS word in that value never gets its turn. The code also remembers incomplete markers one by one in a `std::set`, and only the WINDOWS ones. I want the counter to advance only when a word is decoded. I also want the walk over incomplete markers to stay cheap. The key fact is that an incomplete marker has no complete word after it, and the text after it never changes. So every later marker is incomplete too, and I can record a single "dead" position where searching stops. That replaces the set.

Each search then works as if on an upper-cased copy, matching the letters in any case, and it continues from the second character of the decoded word. The test pins two things, each with 1500 " =?ISO" markers after the word. First, a leading WINDOWS word is still decoded. Second, a leading ISO word is decoded. In both cases the markers stay in the output verbatim.